If a named pipe sits where the options file (USER.cfg) should be, loading options can block while it waits for a writer that never comes. Loading should pass over such a file at once and fall back to the default settings, so the program never hangs at startup.

Right now LoadOptions treats a missing or empty options file as "use defaults": the saved line screen comes out as 25.0. A FIFO at that path is a different case. Opening a pipe for reading usually blocks until something opens the other end, so the load most likely stalls before it reads a byte. The same hazard exists wherever the program reads a file it did not create, such as recent projects, project files dropped on the window, and input images. I want one shared test helper that creates a named pipe and reports whether an action finishes without a writer, and I want to use it in each of those places. It still needs a look whether the opening code should check the file type first or open without blocking. Opening without blocking probably avoids a gap between the check and the open.

The options test should cover two things. First, a pipe standing in for the config path does not block: FinishesWithoutAWriter must return true. Second, the state that results is the default one. I check saved.magic against kSettingsMagic and working.lineScreen at 25.0 to confirm that both the saved copy and the working copy were filled with defaults and not left uninitialised.